When the simulator fails to start in the final round, LastRound returns early. That round's reported-writes count and its count of leftover temporary files beside the state are never recorded. These figures should be filled in every time, so the run summary stays complete and comparable even when the last start fails.

LastRound first loads and judges the memory file. It then calls Start(), and if that yields no ChildProcess it returns at once. That early return also skips the last two statements, which copy m_ledger.ReportedWrites() into m_figures.reportedWrites and count TemporariesBeside(m_state) into m_figures.temporariesLeft. A failed final start therefore leaves those figures at whatever they held before, probably zero or stale, so they no longer describe the state after the run.

I'll change it so only the simulator-dependent part depends on the start succeeding: the single-save session, the terminate check and the reload-and-judge. The figure collection will always run afterwards. Scoping the optional inside an if-initializer keeps it local to the block. A test should make Start fail in the last round and check that reportedWrites and temporariesLeft are still set. It should also check that a normal last round still counts one failed write each for a wrong save count and a nonzero terminate result.